The update-check code still uses the old naming scheme: types carry a T prefix, members an F prefix, and functions and parameters are in PascalCase. Much of the project has already moved to plain type names, m_ members and camelCase functions and parameters, so this file and its header now mix two styles and call into renamed helpers under names that no longer exist. I want the update panel, the update dialog and the weekly check brought into line with the rest of the code. Nothing visible to the user should change: captions, widget object names and behaviour stay exactly as they are.

Today this file builds the version-check controls shared by the "Updates" preferences page and the "Check for Updates" window. It provides one program-wide checker, created lazily under qApp, whose finished signal sets Preferences.lastUpdate to today's date. The panel has two read-only fields, a button that reads "Check Website" or "Checking Website", a bold verdict label and a busy cursor that is restored when a check ends. Beside the panel are the dialog, the function that shows it, and the start-up weekly check. All of it is written in the Delphi-like style: TUpdatePanel, FCheckWebsiteBtn, Started, Finished, Parent.

The need is consistency. The surrounding code has already taken the new names. The header declares UpdatePanel, UpdateForm, programUpdateCheck and m_ members. The preferences form and its tests use PrefForm, GeneralDM, loadPreferences and camelCase accessors. This file therefore has to follow, and it has to call its collaborators by their new names: Edit with setFieldReadOnly and enterText, BoxHeader, UpdateCheck with started, finished, running, start and lastResult, UpdateResult with webSiteVersion and verdict(), UpdateVerdict, plus the free functions todayDate, programVersionText, preferenceFont, popupParent, verdictText, infoMsgWithHeader and weeklyUpdateCheckDue. Those are probably renamed in their own files at the same time. I need to check each one, since a single missed name breaks the build.

I am doing a pure rename, not a rework. The file suggests tempting clean-ups, such as connecting the button straight to a slot or folding started and finished into one state setter, but mixing those into a rename would hide any behavioural change inside a large mechanical edit. The lambdas, the shared_ptr connection that disconnects itself after the first finished in the weekly check, and the QPointer guard on the window all stay as they are. Two names keep their form: ProgramUpdateRequest, the extern std::function that the header still declares under that name and that tests replace, and the Preferences global. I leave both alone.

The object names passed to setObjectName are data, not identifiers. They stay "UpdatePanel", "CurrentVersion", "WebSiteVersion", "CheckWebsiteBtn", "VersionCheckLbl", "UpdateForm" and "CloseBtn", because tests and any findChild lookups depend on them. The captions and the Qt::PlainText format on the label also stay unchanged.

There are a few places where a rename could quietly change meaning. The panel's private started() and finished() now share their spelling with UpdateCheck's signals. They belong to different classes, though, and the connections name &UpdateCheck::started and &UpdateCheck::finished explicitly, so nothing becomes ambiguous. In the weekly check, the lambda's init-capture named window shadows the parameter window, exactly as Window shadowed Window before, and it still wraps the parameter in a QPointer. The destructor must still restore the override cursor only when m_busyCursor is set, and started must still push the cursor only once, so that the cursor stack stays balanced.

Tests should show that behaviour is identical. The panel's children are still found by their old object names. Pressing the button turns it into a disabled "Checking Website" button and then back again. The verdict label stays empty until a result has been seen and is empty again after reset(). A finished check sets lastUpdate. The weekly check runs nothing when it is not due or when a check is already running. A message box appears only for a Different verdict and only while the window still exists. Beyond those tests, a clean build of the whole project is the real proof that no caller was missed.